The libcurl-based HTTP client and the WinHTTP client do not behave alike on a few replies and requests. When a server's reply carries Content-Length values that disagree, libcurl quietly uses the last one and hands back a body framed by a guess. Such a reply should fail with an error naming the URL, as the Windows client is meant to. A POST sent without a body or a type of its own also goes out with libcurl's form content type, where WinHTTP sends none. The two clients should send and fail the same way, including the wording of the whole-request time-out error.

Today the header callback tracks the status of each head and collects the header lines into the hop state. A blank line ends a head, and if the status is 200 or above it marks head_done. Nothing looks at the Content-Length values, so libcurl frames the body by whichever one it picks. After curl_easy_perform, an error before the head ended is reported from curl's own text. The time-out message is built inline, and the header list holds the merged headers plus an empty "Expect:". Without a Content-Type header, a POST gets libcurl's form type.

I want to catch the conflict when the final head ends, in the callback, before libcurl starts reading a body it may have framed wrongly. Returning 0 from the header callback aborts the transfer. A flag in HopState records why, so that after perform I can check the flag before the usual rc and head_done handling and report the conflict text with the URL rather than curl's write error. Checking afterwards instead would let a wrongly framed read finish or hang first. 1xx heads are left alone, since the check only runs when head_status is at least 200. Whether st->headers holds only the current head at that point, and is not left over from an interim one, probably holds but still needs a look. The comparison itself lives in the shared code so both clients agree: it splits comma lists, trims spaces and tabs, and treats leading zeros as the same number. Repeated equal values are not a conflict.

For the content type, I note whether the merged headers already name Content-Type, using the case-insensitive name comparison. If the method sends a body (anything other than GET or HEAD) and none is named, I add an empty "Content-Type:" line, which makes libcurl drop its default. A type the caller supplies is left as it is. The time-out message moves to the shared helper so both clients produce the same string.

Tests against the loopback peer should pin down the following. A reply with two differing Content-Length headers fails with the conflict message naming the URL, and so does a single header with a differing comma list. Equal duplicates, including ones that differ only in leading zeros, still read normally. A body-less POST reaches the peer with no Content-Type, and an explicit one is kept. The suite now starts its own peer on POSIX, so these run on both platforms.